The database editor tests drive the note box by calling its focus handlers and setting its text directly. Because of that, they never prove that a real click, a real typed edit and leaving the box with Tab actually store the trimmed note. A note also has to be written only when the box is left and only if it changed. The tests should act as a user does so that broken focus wiring gets caught.

Today the note tests call editor->Text1_GotFocus(), setText and Text1_LostFocus() by hand. That only checks the handler bodies. It says nothing about whether focus-in and focus-out on Text1 reach them, or whether leaving with Tab or a click in the tree triggers the store. To get real focus events, the main window has to be shown and active, and then focus has to move by keyboard and mouse. So the fixture needs a helper that shows the main window, activates it and waits with QTest::qWaitForWindowActive. A second helper clicks into Text1, asserts it has focus, and optionally selects all with Ctrl+A before typing over the old text. Passing null just enters the box. A third helper presses Tab and expects Text1 to lose focus.

These need QApplication, QLineEdit and QTest included. The tests should pin down several things. Entering and leaving without a change writes nothing, even when the database was changed elsewhere. Typing alone does not store; only leaving does. The stored note is trimmed. Focus goes back to the tree after leaving. The Ctrl and double-click tests are being moved to real events in the same spirit.